The "force needed" answer text is built twice, once in the orbsim command-line tool and once in the other front end's searchAnswer. Each copy has its own snprintf helper. The two can drift apart, so the same search could read differently depending on where it is run. The text should be written in one shared place so both always match.

Right now findForce in orbsim and searchAnswer in the other front end each build the same text. It has the "FORCE NEEDED:" title naming the searched kind, its abbreviation, the player and the enemy, then DescribeForce's lines, then a "NUMBERS TRIED:" table with number, battles, win chance, 95% interval and judged columns. Each file carries its own `format` helper around snprintf with a 512-byte buffer, and that helper exists only for this table. The two copies are almost identical. The only difference is that searchAnswer reuses the lines it already computed, so any tweak has to be made twice.

I'll declare a text builder next to DescribeForce and PercentText in the shared header and implement it beside DescribeForce. It takes the result, the options, the seconds, and a small struct holding the six title strings. Passing plain strings, and not the Army or player objects, lets both callers fill the struct from their own player and enemy records. Once this is in place, both `format` helpers can go. The table rows are short, so a fixed-size row buffer in the shared code is enough. A test should check that both front ends produce byte-identical text for the same search, including the "(at the cap)" suffix and the "reaches"/"short" judgement.